When I press Enter on a filled grid cell to edit it, the editor opens with the caret in the existing text, so what I type is added to the old value rather than replacing it. In a spreadsheet-style grid, typing over a filled cell should replace its contents. Moving the caret first with Home or End should still let me edit the text in place.

In MSFlexGrid1_DblClick, which Enter also reaches, the editor TxtGrid is positioned over the cell and given focus. When focus was already held on the frequency column, TxtGrid_GotFocus runs again. Then the handler returns. Nothing selects the text, so the caret sits in the old value and typed characters join it. Probably a frequency like "10.430" plus "162.55" becomes nonsense on commit. My fix is to call selectAll on TxtGrid just before the return. That way the first keystroke replaces the whole text, while Home, End, the arrows or a click drop the selection and leave in-place editing as it was. I put the call last so that nothing done in TxtGrid_GotFocus or by SetFocus clears the selection afterwards. Whether selecting on every focus gain would behave well on the other paths still needs a look, so I keep it to this entry point.

The test is table-driven. For each case it fills row 3 with a channel "10.430", the comment "Tower " and a shift of "0.600". It opens the editor with Return and asserts that TxtGrid is visible. It optionally presses a key, types, commits with Tab, and checks the cell. Plain typing must replace the value in the frequency, shift and comment columns, and numeric columns must still format, giving "162.550" and "5.000". End followed by "d" must give "Tower d". Home followed by "d" must give "dTower ". Home then "1" on the frequency must give "110.430", which proves in-place editing survives.